Calling Reset on the in-game interface after its panels have been created leaves things in a bad state. It forgets the panel pointers without freeing the panels, and the panel stack keeps pointing at them. The font count goes back to zero, but the font list keeps its old entries, so fonts loaded afterwards end up at indices that no longer match the count. Only DestroyCanvases frees the panels, and it does so by hand.

Reset should release every panel and the build menu and empty the font list. The stack must let go of the panels before they are freed. Fonts loaded after a Reset should be numbered from 0 again. A custom build-menu maker should hand over ownership of the menu it makes.

Today CInterface holds each panel as a raw pointer: m_pMainPanel, m_pBuildMenu and the summaries, popups, load/save and confirm panels. MakePanel allocates a panel with new, and the build-menu maker hook returns a raw CFerroxCanvasNodeManager pointer. DestroyCanvases clears m_fonts, clears m_stack, deletes each panel through DeletePanel, and then calls Reset. Reset on its own only sets those pointers to nullptr and zeroes m_fontCount. So any caller that reaches Reset without going through DestroyCanvases leaks every panel. The stack is left holding pointers it no longer has owners for, and m_fonts keeps its entries while the count says there are none.

The root cause is that ownership is spread across two functions that disagree. I could move the delete calls into Reset, but then DestroyCanvases and Reset would each have to know the teardown rules. DestroyCanvases already calls Reset, so this would be easy to get wrong. Instead I make the members std::unique_ptr and have Reset own the teardown. Reset clears m_fonts together with m_fontCount, clears m_stack, and then resets each panel in the same order DestroyCanvases used. DestroyCanvases then just calls Reset. MakePanel returns std::unique_ptr<T>, and InterfaceBuildMenuMaker returns std::unique_ptr<CFerroxCanvasNodeManager>. This makes the maker's ownership transfer explicit, and anyone who plugs in a maker, such as the test's MakeBuildMenu, has to update it. The header comment on the members should say they are deleted by Reset in its order once the stack has let go of them.

Order matters in two places. First, m_stack.Clear() has to run before any panel is freed, because the stack only points at the panels. Second, in Create, several members are declared with a base type, CFerroxCanvas or CSelectionPopup, but I still need the derived type to wire things up: SetShopperPopup is called on the shopper summary, and SetStaffPopup on the staff summary. So I keep a raw derived pointer from .get() before moving each summary into its member, and I pass the popup's .get() before moving the popup into its member. The destructor path still needs a look. When CInterface is destroyed without Reset, the unique_ptr members go in reverse declaration order, and whether m_stack outlives them depends on where it is declared and what its destructor does.

Everything else that read the raw members now needs .get(). That covers the Push calls on m_stack, PlaceAboveMainBar, the dynamic_casts in CreateBuildMenus, ClearData and AdvanceContract, the openable array in CloseCanvases, the popup list in RemovePopups, and the OpenPopup calls in UpdateSelection. Null checks such as "if (m_pMainPanel)" keep working as they are. Tests that take raw pointers from ui->m_p… need .get() as well, and comparisons against g_buildMenu should go through .get().

Edge cases: Reset on a fresh object, with nothing allocated, must still be harmless, and resetting an empty unique_ptr is a no-op. Calling DestroyCanvases twice is also fine for the same reason. A frame after Reset must not touch a freed panel, which is why the stack has to be empty by then.

The test should create the interface with fonts, check the stack holds the main bar, and call Reset. It should then expect m_pMainPanel to be null, the stack's normal count to be zero, and GetFont(0) to be null, then run a frame. After creating again, the font count should be 4, m_fonts should hold exactly 4 entries, and GetFont(3) should be the same object as m_fonts[3]. That last check pins down that indices start from 0 again.